When a ribbon page whose skin background is stretched is scrolled sideways, the whole page is repainted on every scroll step. That is needed when the background changes along x, because moved content would otherwise carry the wrong background with it. It is wasted work, and a source of flicker, when every row of the skin's background piece is a single colour, since the moved pixels are already right. Scrolling should repaint only when the background actually differs along x. After each step the background under the content must still match the page's own background in both cases.

Today `TvxRibbonPage::ContentScrolled` resolves the skin definition and calls `Invalidate()` whenever the tab definition has `stretcheffect` set. It ignores what the background picture looks like. A stretched background does not move with the content, so after a scroll the shifted pixels can sit over the wrong part of it. A full repaint is the simple cure, but it is applied even when it cannot change anything.

The cost is avoidable when the source piece has rows of one colour each. Stretching or tiling such a piece gives a background that looks the same at every x, whatever the `stretchtype`: vertical scaling maps rows to rows, and horizontal scaling or repetition of a one-colour row stays one colour. Content moved sideways over it leaves every background pixel correct. So I scan the piece once per scroll and invalidate only when some row holds two different pixels. I considered invalidating only the exposed strip, but that is wrong for a varying stretched background, because the whole page is offset relative to it. Caching the answer per skin would add state for very little gain. The piece is small, and reading it with `PixelPtr` row by row is cheap.

The check has to look at the same piece `DrawBackground` paints, otherwise the two can disagree. `DrawBackground` currently picks that piece inline. If `bgpictureindex` names a picture, the whole bitmap is used. Otherwise the piece is `clientrect` offset by `skinrect` on `TabPicture()`. I'll move that choice into a const member, `BackgroundPiece`, that returns the rectangle and sets the picture through an out parameter, and use it from both places. One difference must survive the refactor. The separate background picture stretches on the flag alone, while the skin's own piece stretches only while the ribbon has a non-zero size. I keep that by comparing the returned picture with `r->TabPicture()`. The header needs a forward declaration of `TvxBitmap` and a comment on the new member.

On edge cases: without a tab definition or a loaded skin, the piece is empty and the picture null. The uniformity helper treats a null picture as uniform, and an empty rectangle gives no rows to scan, so nothing is invalidated. The caller also returns early when there is no tab definition or no stretch. I clip the piece to the bitmap's bounds before reading, so a skin rectangle that reaches past the picture doesn't read out of range. A piece one pixel wide is trivially uniform.

The test should build a small in-memory skin with a stretched full-size tab background, in two variants. In one, the client piece switches colour partway along x. In the other, every row of the piece is one colour. For each, I put a strip of content wider than the page along the top so the scroll buttons appear, set a scroll offset, take one step and check that the position advanced by that offset. Then I sample screen pixels at several x positions below the strip and compare each with the page's expected background colour. That covers both branches: a repaint where one is needed, and a correct picture where none is made.